The screens header pulls in the whole music header just to mention the music manager. So every file that includes screens gets rebuilt whenever audio changes. Its comments also point at the old locations of the play and launch-world headers, which have moved under game/play/. The header should depend only on what it needs, and its comments should point at the right paths.

Today this header includes game/audio/music.h. From the part of the file I'm touching, it only seems to need MusicManager by name, probably as a pointer or reference in a screen's signature. Play is already handled with a forward declaration, so I'll do the same for audio::MusicManager: declare it inside a nested audio namespace within halvenrook::game and drop the include. That is lighter than splitting music.h, and it fits how Play is treated here. The comments naming game/launch_world.h and game/play.h also need to say game/play/launch_world.h and game/play/play.h, matching where those headers now live.

I still need to check the rest of this header. If anything uses MusicManager by value, or calls its members inline, a forward declaration won't compile, and the include has to stay. Source files that include this header and relied on getting music.h through it will probably now need their own include. There is no behaviour to test. A clean build of everything that includes screens is the real check.